Two things go wrong when the program writes files. A backup of the radio's memory image picks a free name by checking whether one exists and then writes to it. If a second read, in this program or another instance, picks the same name at the same moment, one backup can silently replace the other. Backups must never overwrite an existing file under any timing.

Separately, a file larger than the process's file-size limit kills the programs with a signal. It should fail like a full disk.

Very large files should also be writable without holding all their bytes in memory.

Today every write path takes a whole QByteArray. finishWriting writes the bytes and checks the count. writeInPlace does the same, then cuts a regular file to bytes.size(). prepare fills a QTemporaryFile beside the target through finishWriting with a sync. For a backup, WriteImageBackup loops over candidate names while QFileInfo::exists or isSymLink reports a hit, then hands the chosen path to WriteFileAtomically. That ends in a rename over the target. The check and the rename are separate steps, so anything that appears at that name in between gets replaced.

The fix has to make claiming the name and filling it one step that fails when the name is taken. On Unix I prepare the temp file exactly as now, complete and synced, and then ::link it to the target. A hard link is created only if the name is free, and it fails with EEXIST otherwise. Of two racing processes, exactly one wins, and the name never shows a half-written file. The temp name then disappears with its QTemporaryFile, since I leave auto-remove on. Some file systems, such as FAT on a memory stick, have no hard links and report EPERM or EOPNOTSUPP. For those I fall back to QFile with QIODevice::NewOnly, an exclusive create, fill it, and remove it if the fill fails. If that open fails, the result is NameTaken when the file exists and Failed otherwise. Other errno values are plain failures. On non-Unix systems I re-check existence just before moveOver. The result is a three-way NewFile value, so the backup loop can try the next counter on NameTaken and stop on Failed. That loop lives in the backup code, which drops its own exists check and QFileInfo include.

For streaming, the functions take a callable that writes into a QIODevice and returns false when a piece fails. finishWriting, writeInPlace and prepare all switch to it. BytesContent wraps the old byte-array case so AtomicFileSet::commit and the existing WriteFileAtomically stay unchanged in behaviour. It captures the array by reference, so the header must say the bytes have to outlive it. In every call here the array is alive for the whole call. writeInPlace can no longer know the length up front, so it resizes a regular file to file.pos() after the content has been written and flushed.

I also add a WriteFileAtomically overload for content. It refuses an empty path or a folder, and writes an existing non-regular target such as a device or pipe in place. Otherwise it prepares a temp file and moves it over the target, turning off auto-remove only after the move succeeds.

For the size limit, the default action of SIGXFSZ ends the process. With the signal ignored, the write returns EFBIG and goes through the same failure checks as a full disk. A small helper ignores SIGXFSZ on Unix, and both mains, the GUI and the radio simulator, call it first. The command-line tool probably needs the same call; I still need to check its main.

The test helper runCli must stop doing the tool's work for it. Its child modifier now sets SIGXFSZ back to SIG_DFL and applies RLIMIT_FSIZE only when a limit is given. It also gains an optional RLIMIT_DATA cap. Tests should pin four things. A file-size limit makes the tool report failure rather than die. A write under a tight heap cap still succeeds where streaming is used. A backup whose first name is taken, including by a dangling symlink, lands under the next counter and leaves the existing file untouched. Once the names up to kMaxSameNameBackups are taken, the backup reports no write.